Scanning a large mapped log can print wrong MACs when the log is rotated (cut short) during the scan. On long inputs the results are written by a second thread, often well after the MAC was found. By then the file may no longer reach that text, and it reads back as zeros. The MACs printed must be the ones actually found. Separately, when the system refuses to start that extra thread (a process limit, a pids cgroup, or too little memory for a stack), the whole scan fails. It should still finish, just on one thread.

In ScanWhole, a text below ListingSet::kLongText is scanned and written in one loop, so each finding is written just after the scanner yields it. A longer text goes through a second path. The scanning thread fills batches of MacFinding, up to kBatch at a time, and pushes them into a BatchQueue. A writing thread pops them and calls LineWriter::Write. Each finding's candidate_mac is a string_view into the mapped text. A batch can therefore sit in the queue for some time before anything reads those bytes. If the file is truncated under the mapping in that window, the view now reads zeros, and the writer looks up and prints something that was never in the log. The mapping layer already treats a shrunken file as ended and keeps faults past the new end from being reported as read errors. The remaining gap is that the deferred reader has no guarantee the bytes are still there.

The fix is to take a copy of each MAC's text while the scanner is still on it, so the writer reads the copy. I considered giving MacFinding an owned string. That changes a type shared with the stream scanner and the searching code, and adds an allocation per finding everywhere, not only on this path. A per-batch buffer is narrower. The batch holds the findings, one string that the MACs are appended to, and the offset where each one starts. Because appends can reallocate that string, the findings cannot point into it while it is still growing. So I record offsets as I go and point each finding's candidate_mac at its copy only once the batch is complete, just before it is pushed. Only candidate_mac is repointed. The other fields of MacFinding are probably plain values, but that needs a look. The writing thread then walks batch->findings instead of the batch itself.

The second problem is thread creation. Constructing std::thread throws std::system_error when no thread can be had, and today nothing in ScanWhole catches it. Even a scan that could easily run on one thread therefore ends in an exception. I'll hold the thread in an optional so its construction can sit inside its own try block. On system_error I'll do the same work on the calling thread. The writing thread would have indexed listings.ma_l(), and the scanning side calls IndexBlocks. Alone, this thread should call listings.IndexAll(), as ScanStream does for a long first piece, and then scan and write directly. Because nothing is deferred on that path, the findings can keep pointing into the mapping, just as on the short-text path.

To avoid duplicating the scan-and-write loop, I'll pull it into a small helper, ScanHere, taking the scanner and the writer. It stops as soon as Write reports a failed output. Both the short-text path and the fallback call it and then flush. The later join calls become writing->join(). By then the optional is known to hold a thread, since the fallback returns early.

A few edge cases. A batch pushed at the end of the scan may be short, possibly a single finding. The sealing still runs on it, because the push condition also holds once the scanner yields no more findings. If the writer stops the queue because output failed, Push returns false and the loop breaks as before, leaving the partial batch unused. An exception from indexing or scanning still closes the queue and joins before rethrowing. A failure inside the writing thread is still captured into failure and rethrown after the join.

For tests, I want a threaded scan of a text at or above kLongText in which the file is truncated between scanning and writing. Every MAC printed must be one that appeared in the original bytes, and none may be zeros. Arranging the timing probably needs a slow output, so batches stay queued while the file is cut. The thread fallback is harder to provoke. A test that runs under a tight thread limit, if the harness allows one, should show the same output as the normal path and no exception.